Keyboard users can reach controls with Tab and see the focus mark, but they often can't act once they get there. A plain button outside a dialog responds only to Space, not to Return or keypad Enter. Clickable cards and custom tap targets can't be focused or pressed from the keyboard at all. Where a card's child texts cover it, nothing shows the mark. Holding a key down can also fire an action over and over. Focusable controls should respond to Space, Return and Enter the way a click does, exactly once per press. They should show the mark even when children cover them, and controls that hold several items should move the mark with the arrow keys and Home/End.

The focus filter today watches only FocusIn and FocusOut. It repaints the control so the ring appears on keyboard focus and not on a click. Row lists get a small overlay, RowRing, that sits over the viewport and draws the ring around `currentIndex()`'s visual rect. This is needed because the rows would cover anything the view painted itself. Nothing in the file deals with key presses. A QAbstractButton outside a QDialog takes Space but ignores Return, and any widget that is tapped by mouse handlers has no keyboard path.

The filter is already installed on tracked controls, so the cheapest place to make Return work on buttons is that same filter. On KeyPress I check for a QAbstractButton and a press key other than Space, since Space is already Qt's. I accept the event, consume it, and call `click()` only when the key is not auto-repeat and the button is enabled. Still swallowing the repeats matters. Otherwise a held Return would leak to a parent, perhaps a default button or the window, while we decline to click. "Press key" needs one definition that other code can share. I'm adding `isPressKey`: Space, Return or Enter with no modifiers except KeypadModifier, so keypad Enter counts and Ctrl+Return does not.

For the covered-mark problem I'll generalise RowRing rather than write a second overlay class. It becomes a layer on an arbitrary host. It takes the control whose focus state decides visibility and an outline callback that may return nothing. The list case passes the viewport as host and a lambda that guards a QPointer to the view and an invalid current index. A tap target passes itself as host and its own rect. Holding a `std::function` returning `std::optional<QRectF>` keeps one class for both. It also keeps the existing transparent-for-mouse, corner-pinning behaviour that scrolling viewports need.

Tap targets get `tapTarget(widget, tap, radius)`. It sets Qt::TabFocus, tracks the widget and installs a small key filter. That filter takes Space as well, because these widgets have no built-in Space handling. The tap may delete the target, which is the parent of the filter. So I copy the function to a local before calling it and don't touch members afterwards.

Multi-item widgets such as a navigation rail need the same key rules. I'm adding `markStep(event, marked, count, orientation)`, which sorts a key into one of three kinds. A press key is Press at the current mark. Arrows along the orientation, and Home/End, are Move to a clamped index. Anything else, including arrows across the orientation, is NotOurs, so the caller can pass it on. At an end the clamp keeps the mark in place, but the key still counts as the control's so it isn't forwarded. With a count of zero the clamp's upper bound is 0 instead of -1, so `std::clamp` never gets inverted bounds. The home destinations widget will use this and draw its own ring. Row lists get a separate Return-to-click forwarder in the page support code; it needs `isPressKey` exported.

Tests should pin several things down. Return and keypad Enter click a focused QPushButton exactly once, and a held key with auto-repeat doesn't click again. A disabled button is not clicked, and Space still works through Qt's own path. A tap target shows the ring over its children on Tab but not on click, and runs its tap once per Space/Return/Enter, surviving a tap that deletes it. The navigation rail and the segmented choice should join the "mark on Tab, not on click" sweep in both themes. Arrows, Home and End should move the mark, with clamping at the ends.